When a download hits a link or a non-folder where it needs to create or enter a folder, or finds that another process of the same user has the cache copy open for editing or is sending its edit, there is no distinct result code. Callers and logs need specific codes and messages to tell these cases apart.

The local-file result codes are E_CV_LOCAL_NOT_EXIST, E_CV_LOCAL_LOCKED and E_CV_LOCAL_EXISTS, at 0x80046001 through 0x80046003, all built with MakeResult. None of them fits two situations. The first is a download that must make or enter a folder but finds a link or some other non-folder in the way. The second is a cache copy claimed by another of the user's processes for editing or sending an edit. E_CV_LOCAL_LOCKED is close to the second, but it means another program holds the local file. Folding the in-edit case into it would stop callers from telling a foreign lock apart from the user's own edit.

I will add E_CV_LOCAL_NOT_FOLDER at 0x80046004 and E_CV_LOCAL_IN_EDIT at 0x80046005. These continue the local range, which keeps them clear of the data-base codes at 0x80048003 and up. Each code gets a comment. The kResults table in the other file needs matching entries, "localNotFolder" and "localInEdit", each with a readable message. The download code that should return these results still needs a look. A test should check that both codes map to their names and messages and that they differ from the existing local codes.